The per-projection radius helper `unitRadius` is private to its source file. Other code and tests that need the normalized image radius at an off-axis angle can't call it and would have to duplicate the math. It should be callable from outside that file.

Right now `unitRadius(Projection, double theta)` sits in the anonymous namespace with `positive` and the `Keys` table, so it has internal linkage. The `// namespace` close comes only after `positive`. It returns r/f for a projection at θ, or `std::nullopt` where the projection never reaches θ. That is exactly what a caller outside this file needs. I could add a public wrapper or copy the switch elsewhere, but both just duplicate one small function. It is simpler to close the anonymous namespace before `unitRadius`. Then it gets external linkage, while `positive` and `Keys` stay file-local. `positive` moves above the namespace close. `unitRadius` comes before it today, so it can't depend on it and the reorder changes nothing.

A declaration with the same signature has to go into the matching header. The existing comment about r / f and the empty result belongs there too. Existing callers in this file keep working, though their calls should still be checked for any qualifier change. A test should pin down, for each projection, that `unitRadius` returns `std::nullopt` for angles the projection can't reach and a value for angles it can.